When several spans are joined into one output, the sound slowly slides away from the pictures. Each span's sound begins at the first packet at or after the span's start and stops at the first packet at or past its end. That can leave a packet too many or too few at every join. Players play the sound packets back to back, so these small errors add up, and with many short spans the drift becomes audible. Joined output should keep the sound within about half a packet of the pictures at every join, however many spans there are.

Today the audio branch of the packet loop takes a sound packet when its time in seconds is at or past the span's first picture time, less a tiny epsilon. It stops the span's sound at the first packet whose start is at or past the end time. The shift from the source's clock to the output's is rescaled into the audio time base, and each kept packet is moved by that shift before muxing. Both decisions are made one span at a time, with no memory of where the sound before the join ended. A span's sound can therefore begin up to a packet late or end up to a packet long. Because players lay packets end to end instead of honouring gaps or overlaps, every join shifts all later sound by that error, and the error grows with each join.

I want two changes. First, when we are in a joined span (FJoined) and the last written packet's end on the output clock is known, a packet should be taken when its shifted start is at most half its own duration before that end. That test, 2·(t − shift) ≥ 2·FAudioEnd − duration, stays in integers, so there is no rounding. It picks the packet nearest to where the sound before left off, rather than keying on the new span's picture start. Second, whenever there is more than one span (a new FJoining flag, set from the state count before the spans are written), a span's sound should end at the packet whose middle lies before the end, by adding half a packet to the comparison. A single span keeps its current behaviour, with no added reach. The shift calculation moves up so that both tests can use it.

FAudioEnd has to be recorded after each mux. If a packet has no duration, it goes back to unknown, and the next span falls back to the old start test. Packets with no pts or dts are still skipped as before. The first span has no FAudioEnd to use, so it keeps the old start rule.

Tests should join many short spans, six of them, and check that pictures stay in order with steady timing. They should also run joins on HEVC and MPEG-4 sources so the test matrix is not tied to H.264. Probably the sound timing against the pictures deserves its own check too.